In the layer thickness determination, only one layer should carry an additional thickness at a time, but nothing today empties the other rows before one row's value is worked out. The thickness arithmetic also cannot be checked without the project store, and this header still claims to cover composite k-value.

Right now the header declares only CalcSSN, CalcLDLayerStructNo and CalcLDAdditThick, and its comment still names composite k-value. That work probably lives in its own composite_k header now, so the comment should describe only the layer structural numbers. I want the thickness equation, SN = a × D × m solved for D, available as a pure function, AdditionalThickness. Then a test can check shortfall / (a × m) directly. I am not exposing the store-backed CalcLDAdditThick for that, because it reads SN and the summed LDLayerStructNo values and so needs a populated store. When a × m is 0, the pure function throws vb::VbError 11 through checked::Divide. CalcLDAdditThick still returns early when a or m is 0, so it never reaches the throw and leaves the stored value as it was.

I am also adding ClearOtherLayerAdditThick(row). It sets RValue and SValue to Null for every LDAdditThick entry whose Dim1 differs from row, then calls CalcLDAdditThick for that row. Tests should pin down the quotient, error 11 at zero, that other rows end up Null while the chosen row gets its value, and that a zero coefficient leaves the row untouched. The screen's callers still need a look so they use the new routine.